The framework now tracks which window holds the mouse capture, remembering it per thread. Code that still calls the Win32 SetCapture and ReleaseCapture directly gets around that record, so it can go stale. This happens in the popup window, among other places. Every capture change in the framework and its controls should go through the shared mouse object, so the record stays accurate.

The mouse unit now keeps a per-thread note of the capture holder. RememberCapture sets KnownCapture and treats it as known only when there is no window or when FindControl recognises the window, and MayTakeCapture flags messages after which a native procedure may have taken the capture. In TuiCustomPopupWindow::CloseUp and KeyDown, the Escape path still calls ReleaseCapture directly, which skips that note. I am replacing both calls with vcl::Mouse().SetCapture(nullptr) and including the Mouse header. I am not wrapping GetCapture queries: the guards stay exactly as they are, and only the release goes through the shared object.

The same swap applies to every raw SetCapture and ReleaseCapture call I can find. That includes the grid popup, the replayed click, the spin edit, ShowModal, the drop-down edit, DetectDrag, the month list, the custom button and panning mode. A test should hold the capture in a popup and close it with Escape, then check that the framework's remembered capture is cleared and matches the result of GetCapture.